Many widgets build the same unpadded vertical layout by hand. Each one creates a QVBoxLayout, zeroes its margins and sets its spacing, and LabeledTextField is one of them. This repetition is noisy and easy to get subtly wrong. All of them should share one consistent way to get a bare column, so they stay in sync.

In its constructor, LabeledTextField creates a QVBoxLayout on itself, sets the contents margins to zero and the spacing to zero, and then adds the label and the field. The same three lines appear in monitoring frames, list tabs, dialog cards, pull-to-refresh and form fields. So the project now has a shared bareColumn helper in shared/widgets/boxes.h, which takes a widget and a spacing. Some callers leave the spacing out, so the argument probably has a default. Rather than keep a local wrapper, I include boxes.h here and replace the three lines with bareColumn(this, 0). I pass 0 explicitly because I am not sure the default spacing is zero. The helper returns the layout, so the col variable keeps working for the later addWidget calls.

The behaviour should stay the same: margins and spacing both zero. The one thing to check is that bareColumn really builds a QVBoxLayout parented to the widget, so the layout installs itself as before. A test should create a LabeledTextField and assert that its layout has zero contents margins and zero spacing.